Classifying a page's links costs more than it should. For every in-site link, the remembered target is checked by copying and comparing path strings, even though the parsing step already knows whether a link repeats the previous path. The prefetch also loads a file's tree node when the link has no fragment. Classification should get cheaper with identical results.

Today `classifyInSite` calls `findTarget(link, memo)`. That function keeps a copy of the last path, a `known` flag and the target in `TargetMemo`. For each link it compares `memo.path` with `link.path`, and on a miss it resolves through `findTarget(path)` or `findResolvedTarget`. But `parseLink` already tracks `lastPath` and skips working out the full path for a repeat, so the string compare and copy repeat work. I plan to have `classifyInSite` call `findResolvedTarget` whenever `link.full` is non-empty and reuse `memo.target` otherwise. The memo then shrinks to just the target pointer, and the memo overload of `findTarget` goes away.

This depends on `link.full` being empty only when the link is a repeat whose predecessor set the memo. I still need to confirm that `parseLink` always fills `full` for a first occurrence, that `lastPath` starts empty per page, and that non-in-site links between two in-site ones cannot leave a stale memo. In `Prefetch` step 1, the node is only read when checking anchors, so I move `__builtin_prefetch(Node)` under `anchors` and update the header comment. Tests should cover runs of links to one file with different fragments, a missing file linked repeatedly, and a path change right after a repeat.